When a student fills in the panel «Итог» with an instrument error, the lab result is missing from the copy, the printed/PDF page, the HTML report and the CSV. Today these carry only the readings and the calculation. Every export should also include the quantity, unit, student, group, errors, the final line and the worked solution.

Right now the result sheet holds the record, readings, caption and chart, and each output builds its own rows from those. ResultText and ResultCsv pass the record straight through, and the report and page layouts list only date, probability and the number of experiments. I'm adding an optional LabResult to the sheet. To stop each writer from spelling out the same Russian labels, the sheet itself gets two helpers. labFacts gives the identifying facts: the quantity always, then unit, student and group only when they are non-empty. labResults gives the instrument error, total error, ε and the final line. Both return empty lists when there is no lab, so callers can loop over them without checks.

The report and page writers then join the facts into their header block and put the results and the "Решение" lines after the tables, while the copy and CSV put the facts, results and solution lines all after the tables. The test should drive the panel, including a student name with markup characters, and check that the copy, PDF, HTML and CSV each carry the name, the total error, the final line and the solution.